The comment on where dataset search begins when the "Photoshop 3.0" signature is missing is wrong, and the size given to undefined datasets is a bare 64. Both mislead readers. I want the comments to describe the real behaviour, with the size clearly named and documented.

When the signature is absent, kStartWithoutSignature is kPhotoshopSignature.size() - 1. The signature is thirteen characters, so the search starts at index 12. That is one byte earlier than it would start after a signature placed at offset 0. The comment claims the two start points are the same, which is false, so I am rewriting it to give index 12 and explain the off-by-one framing. I am not changing the value itself. Moving the start would change which datasets unsigned text yields, and that is a behaviour decision separate from fixing documentation.

In ReadDataset, an entry for a dataset with no definition gets ByteCount = 64 as an unexplained literal. I am naming it as the maximum size recorded for such datasets so its meaning is clear where it is declared. The header comment on ParseSegment also gets a note about not keeping a copy of the text. Tests should pin both facts. Unsigned text with a tag marker at index 12 should probably be picked up. An undefined dataset should report ByteCount 64.